The test suites for the preventive-action window, the company window and the no-write scenarios reach into process-wide globals from Globales.h. They set gConexion and gIDCentro, check gNuevaEmpresa and gNuevoCentro, and name window factories by strings such as "ImprimirPlanificacion". The application is moving away from these globals toward per-session state that is passed to windows explicitly, and toward typed window identifiers. The tests need to follow that design. Each test should own its connection, current centre and new-record flags, and should not leak them into other tests through shared globals.

Right now, `init()` in the preventive-action test copies the program database and assigns its connection to both `cx` and the global `gConexion`. It builds a `RegistroVentanas` from the MDI area alone and registers a fake "ImprimirPlanificacion" factory under a bare string. It then points `gIDCentro` at the centre it just created. Later tests change `gIDCentro` to a nonexistent id or to another centre, and they look the close page up with `registro->ventana("ImprimirPlanificacion")`. All of this state is global. It survives between tests, and a typo in a window name only fails at runtime.

The reason for the change is that the registry, the windows and their factories now take the session explicitly. The registry constructor receives it, factories receive a `Sesion&`, and `Empresa` is constructed with it. Window names have become a `Ventana` enumeration. So the test fixture has to hold its own `Sesion` as a member and hand that object to the registry. Keeping the globals alongside it and syncing the two would defeat the purpose and could hide windows that still read the old globals. I'll drop the `Globales.h` include entirely so that any leftover use fails to compile.

In `init()` I reset the member with `sesion = Sesion()` before filling it in. QtTest reuses the same fixture object across test functions, so without the reset, `idCentro` or the new-record flags from one test would carry into the next, which is exactly the leakage the globals had. The connection goes into `sesion.conexion` while `cx` still points at the same connection. The centre id goes into `sesion.idCentro`. The fake close-page factory is registered under `Ventana::ImprimirPlanificacion` and takes a `Sesion&` it ignores, while still counting `cierres`. `AccionPreventiva::Nombre` is already a named constant, and I leave those lookups as they are. The registry is built before the centre id is filled in, and the registry probably holds a reference to the session, so `sesion` has to live as long as the fixture does. Making it a member covers that.

Other suites need the same treatment: the company keyboard test, the company no-write test and the windows no-write test. There, `Empresa` gets the session, the flag checks become `sesion.nuevaEmpresa` and `sesion.nuevoCentro`, and the counting helpers read `sesion.conexion`. Where a comparison against `preparada().centro` was written as `long`, it probably needs to follow whatever type `idCentro` now has.

The behaviour these tests pin down should not change. A missing centre leaves the window with no plan and creates none. Each click on "Picture2" closes the window, and each close replaces the previous close page and bumps `cierres`. Switching to another company's centre reloads the selector. What is new is that all of it has to pass with the session as the only source of connection and centre, so the tests now also prove the windows read from the session rather than from globals.